Starting a harvest with folders in the list does nothing for those folders today. The files phase runs, then the run ends as though no folders were given. I want the folders phase to work. It should search each listed folder for the selected file types, descending into subfolders when that option is on. It should skip recycle-bin files unless they are allowed, then extract every icon it finds into the catalogue. It must honour the icon and file limits and respond to Stop. While it works, it should keep the found, scanned and extracted counts and both gauges current.

Right now `foldersPhase` in HarvestRun is a virtual that just returns true, so a run never touches the folder list. Stop calls `stopSearch`, which is also an empty virtual, because there is no folder search to interrupt. The class already has the fields the phase needs: `filesFound_`, `foundFiles_`, `n_`, `runFlag_`, the view, the catalogue and the pump. What it lacks is the settings to obey and a searcher to drive. So I give HarvestRun a `settings::Settings`, a `SearchFolders` member and an optional `platform::RecycleRule`, and I implement the phase directly in the class.

I could keep the hooks virtual and put the search in a subclass. But the search is plain member state, and Stop only needs to reach it. So `stop()` calls `search_.stop()`, and `stopSearch` goes away. The constructor points the searcher at a single specified directory and routes its pump through `pump_`, so the UI stays responsive during long walks.

The phase runs in two stages. In the first, for each folder, I reapply the file mask from `settings_.fileMask()` and the subfolder flag, then execute the search. `onProcess` shows the running total, and `onChanged` appends each found path to `foundFiles_` unless `settings_.recycle` is off and the rule places the path in the recycle bin. The recycle rule is the injected one if set, otherwise `RecycleRule::current()`. The pump can let the user edit the folder list or press Stop, so each iteration rechecks `folders_.count()` and `runFlag_ == "2"` before reading an entry.

In the second stage, I open each found file once and walk its icons. The file limit is tested as `r >= fileNumber` before any icon of file r is added, so a limit of N extracts N - 1 files. That matches the existing rule, and I note it in a comment. The icon limit is checked before each add against `n_ >= iconNumber`. After each icon I refresh the current gauge and the extracted and scanned counts. Scanned means the files-phase count plus r. Then I pump and end with `StopInFolders` if the flag turned "2". The total gauge advances after each file.

The header also needs setters for settings and the recycle rule, plus a `search()` accessor so tests can inject mounts. Tests should pin several behaviours: the N - 1 file-limit boundary, and that an icon limit stops exactly at `iconNumber`. Stop pressed during a pump should end with `StopInFolders`, and no further icons should be added. Recycle-bin paths should be excluded unless allowed. A folder removed from the list mid-run should not be read, and Stop during the search should prevent the remaining folders from being searched.